Restoring a large chapter from the bin is slow, because the restore has to delete all of the item's saved rows, which can be tens of megabytes, while the user waits. A restore should write little more than what it puts back. The leftover rows should still get cleared later, away from the window, in short slices so the window's writes never wait long.

Right now restore() deletes the item's rows from bin_books, bin_units and bin_pictures, and then the bin_items row, all inside the one transaction. For a big chapter, the bin_units deletes dominate the cost. I'll keep the bin_pictures and bin_items deletes in restore. Once the bin_items row is gone, the unit and book rows are unreachable. A new sweep(db, most) removes at most `most` orphaned rows from each of bin_units and bin_books, meaning rows whose item is no longer in bin_items, and returns the count. expire() already runs at start-up on its own connection, so it loops sweep in slices of 200 until nothing is left. I chose this over a trigger or an ON DELETE cascade, since either would put the cost back into the restore. Searching with NOT IN over bin_items probably works fine while the bin stays small.

One test fault-injection row fires on a bin_units delete, which restore no longer does. It moves to a delete on bin_items. A test should check that rows are left over after a restore, that repeated small sweeps bring them to zero, and that the live tables are unchanged afterwards.